Resampling a bitmap's gray bytes or alpha channel as though it sat inside a clear border currently lives in a second, private copy of the resampler. That copy has its own axis tables, rounding helper and loops, kept apart from ResampleGray. The two can drift apart. Callers should have one shared resampler that gives ResampleGray's exact bytes and yields for a padded source, without building the padded bitmap.

Right now ResampleGray builds its flattened per-axis contributions through a private AxisTable, with a RoundEven helper in an anonymous namespace. The resampling code elsewhere repeats that work: InnerAxis drops border contributions from ResampleContributors and shifts the indices by the border, RoundEven appears a second time, and ResampleBody carries its own row-block loops. I want one implementation. ResampleGrayPadded goes in the header, documented to give the same bytes and yields as ResampleGray over the padded bitmap. It works on 8-bit bytes or on the last byte of 32-bit pixels. I also expose the table builder as ResampleAxisTable(count, paddedSize, border, innerSize, …). It skips any index outside the inner range and stores index − border. Skipping is sound because a clear pixel's product is ±0, which leaves every sum as it was. RoundEvenSmall moves into the header so both files share it.

In the source, ResampleGray becomes a templated body over bytes per pixel plus a border. Plain ResampleGray is probably that body with border 0. The padded size, not the source size, must be at least 2 × 2, or EResampleError is thrown. The other file drops TInnerAxis, InnerAxis, RoundEven and ResampleBody, and its callers need a look. Tests should check that the padded results match ResampleGray on an explicitly padded bitmap byte for byte. They should cover alpha bytes, border 0, a tiny source that padding lifts past 2 × 2, and yield cancellation.